The outpatient log export reports a failed write differently from every other export. It shows a plain message with the reason glued on after a colon, while the catalogue window and the outpatient "too many records" check use the shared failure dialog. Users should see one consistent failure presentation and caption everywhere.

Today `spreadsheet::saveExport` calls `SpreadsheetWriter::save`. On failure it calls `dialogs.message` with "文件导出失败：" plus the reason. On success it says `kExportDone`. The other failure paths instead call `ui::showFailure` with a literal "文件导出失败" caption. I can't fix this inside the spreadsheet module, because `showFailure` lives in the ui layer and spreadsheet should not depend on it. So I'm moving the write-and-report helper into ui, next to `writeExport` and `chooseExportPath`, where it can use `showFailure`. The failure caption becomes one shared constant in ExportFile.h, alongside `kExportDone`, so the outpatient and catalogue windows stop repeating the literal.

With the helper gone, ExportFile no longer needs SpreadsheetWriter or Workbook. Any file that got those headers through it now needs its own include. The outpatient window has to include the ui header, and the catalogue window has to include ExportFile.h for the constant. The read-back test only cares about the written file, so it should call `SpreadsheetWriter::save` directly, assert `ok`, and print `reason` on failure, rather than checking dialog text. Whether a ui-level test should pin the success and failure dialogs still needs a look.